Several test sources, among them the test for the "Główna" tab's connection sequence, do not follow the formatting style the rest of the project is meant to use. Some lines run past the column limit. The header a test is about is not always the first include. Wrapped expressions break in inconsistent places. This makes real changes harder to spot in review, and an automatic format check would flag these files. The tests should be brought into line with the style everywhere without changing what any of them checks.

The MainTab test builds the tab on its context, wires signal handlers in the bench constructor, and compares the status log against fixed lists of Polish messages. Its behaviour is fine. What is off is layout. The `linkIdentified` connect call in the bench constructor sits on a single line that runs past the width the rest of the code keeps to, probably 120 columns. The expected-log `QStringList` in the connect test is wrapped by hanging off the opening of `EXPECT_EQ`. The `MainTab.h` include is sorted alphabetically among the `gui/` headers after the `core/` ones instead of leading the block. The same patterns turn up across other test files: `FormatPidValue.h` follows `MessageCatalogue.h` in its own test, and long `EXPECT_EQ` calls exceed the limit in the connection, settings and report-archive tests.

The cause is simply that these files were written or edited without the formatter's rules applied. The rules the rest of the code seems to follow are these. The header a file tests comes first, as its main include. Lines stay within the limit. When an `EXPECT_EQ` does not fit, the actual value stays on the first line and the expected list moves to the next line with aligned continuation. Binary operators such as `|` and `+` start the continuation line rather than ending the previous one. Trailing comments get a single space instead of being padded into a column. Initializer entries like `{2, {...}}` in the failing-step table break after the step number so the nested list gets its own indentation.

I could hand-edit only the lines that visibly overflow. That would leave the include order and operator placement inconsistent, and the next automatic run would touch the files again. The better approach is to apply the style uniformly, file by file, and accept whatever the formatter produces even where it looks slightly different from what I might write by hand. One example is `portLine`, which becomes a multi-line function body. Another is the report-archive test, where one `EXPECT_EQ` now breaks before the second argument and another list keeps its hanging indent.

The main risk is a change in meaning, so I need to check a few spots. Moving an include to the top can expose a header that was relying on earlier includes. `MainTab.h` and `FormatPidValue.h` now come first, so each must be self-contained. That is worth confirming by building. String literals must not be split or altered, particularly the ones with Polish diacritics, and the parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay so the macro still sees two arguments.

No new test is needed, because nothing about behaviour changes. The existing suites act as the check. Every `EXPECT_EQ` on log lines, tab names, settings keys and archive order should pass exactly as before. A format check over the test tree should then report nothing left to change.